Functions that can fail report failure in several different ways. `CreateMachineLayout` returns an empty optional on success, so callers have to write `ASSERT_FALSE(...)` to mean "it worked". `FileSystem::WriteFile` returns 0 on success. `Spawn` returns a struct with a `.child` field and a separate error number. Some callers, `MapDrive` and `WriteString` among them, ignore the outcome entirely.

I want every fallible operation to read the same way: truthy means it succeeded, and on failure the caller can ask what went wrong. Call sites should then state their intent plainly, and a failure should no longer slip past unchecked.

Today `CreateMachineLayout` hands back something that compares equal to `std::nullopt` when all is well, probably an optional error description. That is why every machine test says `ASSERT_FALSE(CreateMachineLayout(...))`. Elsewhere the same call is checked with `ASSERT_EQ(..., std::nullopt)`, and one fixture constructor does not check it at all. A reader has to remember that "false" means success here, which inverts the usual reading and makes the tests look as if they expect failure.

The cause is that each API picked its own convention. Other fallible calls follow different rules:
- `FileSystem::WriteFile` returns an integer that is 0 on success.
- `Spawn` returns a `Spawned` struct holding an optional child and an `error_number`.
- `MapDrive`, `CreateDirectory` and `ProfileFile::WriteString` are called as statements in several fixtures, so their outcome is dropped.

I am moving these to one shape: a result that converts to true on success and exposes `Error()` on failure. For `Spawn`, that is `Result<ChildProcess>`, whose error carries `error_number` and a `text`. I prefer this to flipping each function to a plain `bool`. A bool would lose the errno and message that the Spawn and layout paths already carry, and the SampleCd harness wants to surface `child.Error().text` when a launch fails.

Keeping the optional-error style and just documenting it would leave the inverted reading in place. It also would not let the compiler flag call sites that discard the outcome. I expect the result type to be marked so that ignoring it draws a warning, which is why the formerly bare calls now need wrapping.

In this file the work is mechanical. Every `ASSERT_FALSE(CreateMachineLayout(...))` becomes `ASSERT_TRUE(...)`, including the one that checks an existing Wine prefix is left as it is. Re-running the layout on an already built machine must still report success, not an "already exists" failure. Both `AnExistingMachineIsLeftAsItIs` and `ReadsARealWinePrefix` pin that down, and they must keep passing with the flipped assertion. The case-insensitive folder test also runs the layout several times over pre-existing `windows`, `Windows` and `WINDOWS` trees, and each run should be truthy.

Several other test files have to follow:
- The registry Wow64 and SampleCd fixtures replace their nullopt comparisons with `ASSERT_TRUE(CreateMachineLayout(...))`.
- `PathHelpersTest` gains an `EXPECT_TRUE` around its layout call. It is in a constructor, so `ASSERT` is unavailable there.
- Every `MapDrive`, `CreateDirectory` and `WriteString` call that was unchecked gets an expectation.
- The child-process tests drop the `.child` access and use the result directly.
- The two tests about dropping a child early need to reset the child on its own. They move it out of the result into an `std::optional<ChildProcess>` so `reset()` still releases it.
- `Spawn`'s failure test checks `spawned.Error().error_number`. It should assert the result is false first, since reading `Error()` on a success is probably not allowed.

The tests should pin down three things. The layout call is truthy on a fresh directory, on a repeated call, and on a real prefix with its dosdevices symlinks. A spawn of a program that cannot be executed is falsy and carries a non-zero errno. All remaining behavioural expectations about the Windows and system directories, environment expansion and drive letters stay exactly as they are.